The comment above Prepare in the placement header has a line that runs past the narrower column width the code is being reformatted to. The surrounding code is being rewrapped to that width. This comment should fit too, with its wording unchanged, so a format check passes cleanly.

The comment on Prepare describes what it refuses and what it does before writing the journal "placing". One of its lines, the one ending "Then keeps every old file", is now too long for the width the other sources are being rewrapped to. The long calls to Refuse, the RecoveryResult returns and the test's journal loop are all being broken at a narrower limit, so this line would probably stand out, or fail a format check, if left as it is.

I rewrap it by hand and not by rewording, so the text stays exactly the same, word for word. Moving "file" down to the next line pushes "changed." onto a new line of its own. That short last line is acceptable. Squeezing the sentence to save a line would risk changing what the contract says. Nothing about Prepare's signature or behaviour changes, so no test needs to change. The only checks are that it still builds and that a formatter run over the header leaves it untouched.